Several test files have assertion lines that run far past the project's column limit, such as the tab-placement check in the UI strings test. They are hard to read and to review. They should be re-wrapped to fit the limit, and no test behaviour should change.

In UiStringsTest, BothTablesAreCompleteAndAgreeInShape checks each string for an optional tab. It does this with one EXPECT_TRUE whose condition sits on a single long line: tab is npos, or tab is above 0, tab + 1 is less than the size, and no second tab follows. The "id" message is streamed on the next line. The same overlong pattern shows up in the font list, text layout and canvas tests. So this is a formatting sweep, probably done by hand to match what the formatter would produce, not a logic fix.

I break the condition after the top-level `||`. The parenthesised conjunction goes on a continuation line aligned under the opening argument, and the `<< "id " << id` message stays on its own line. Every operand, bound and comparison has to stay exactly as it is, because a slip there would quietly change what the test accepts. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but whitespace moved.